Our crash-cut tests (cut a child at its nth remove or rename and check what is left) fork the whole test process and run the work in the copy. In a large, threaded test program, and above all under the sanitizers, that copy can hang for good on a lock another thread held at the fork, and copying its memory costs many page faults. The tests that cut an undo or a sync should be able to run that work as a fresh run of the test program itself, counting calls from its start. Skipping on machines without tracing must still work.

Today `cortar_en_llamada` forks. The child puts itself in its own process group, asks to be traced, installs the seccomp filter that traps only the remove and rename calls, raises SIGSTOP and then runs the `std::function`. The parent waits for that stop and follows it. The copy inherits every lock the other threads held at the fork, and the sanitizers' allocator has no guard for that. So work that allocates in the child can block forever. The header already says that work needing the threads started earlier must run in a program of its own, but nothing helps a test start and cut such a program.

I want a second overload that takes a description of the program: its argv with the path first, its whole environment, and whether to discard its stdout. I also want a helper that builds one from this test binary. It reads /proc/self/exe, runs a single disabled gtest case with `--gtest_also_run_disabled_tests`, appends the test's own arguments and passes only HOME. The Revision and Sincronizacion tests then move their undo and sync work into disabled child tests that read `--vurmo-juego` through `argumento_propio`.

A plain fork followed by exec would still copy the big process. So I use `clone` with CLONE_VM | CLONE_VFORK on a 256 KiB stack of its own. The child borrows our memory and we sleep until it execs. The child may only make system calls. That means the argv and envp arrays, the /dev/null descriptor and the BPF program all have to exist before the clone. So I split the filter into a builder that returns the instructions together with a `sock_fprog` pointing at them, plus `filtrar`, which only calls prctl. The program must outlive the clone, and its pointer stays valid only because the vector's buffer moves with the struct. I open /dev/null with O_CLOEXEC, and `dup2` onto stdout gives a copy without that flag. Signal handlers are a second hazard, because a handler of ours running in the borrowed memory would be bad. I block every signal around the clone, and the child restores the previous mask just before `execve`.

Following the child has to change too. With PTRACE_TRACEME the first stop is now the SIGTRAP of the exec, not SIGSTOP. The child can also exit before any stop: with `kSinPermiso` when tracing is refused, which must still give SinTraza so the tests skip, or with 127 if execve fails. I pull the shared part out into `seguir`. It treats an early exit as SinTraza or Terminado based on the exit code, kills a child that neither stopped nor exited, and then runs the existing loop, with the first stop's signal never passed on. The fork overload keeps its behaviour but calls the same `seguir`. If the filter cannot be installed because the user lacks privileges and no_new_privs is unset, the failure is ignored as before and the tracer stops the child at every call. The existing check for whether the child runs under the filter probably already covers that; I should confirm it.

Call counts now start at the program's start, so each n reaches a different point than under the fork. The tests loop over n until Terminado anyway, so they should not depend on exact numbers. Both child tests assert that the game path argument is not empty, so a missing argument shows up as a failed child test and not as a silent no-op.

Tests should pin a few things. A program cut at n leaves the same kinds of state the fork path did. Large n ends with Terminado. Refused tracing still leads to GTEST_SKIP. Above all, the undo and sync runs finish under the sanitizers without hanging.